Two doc comments in this header run past the project's line-length limit: the one on savesAsRichText and the one on monitorLine. They should wrap within the limit, as the surrounding comments do, with their wording unchanged, so the header passes formatting checks and reads consistently.

The comment on savesAsRichText explains that a path holding ".rtf" anywhere, in exactly that case, saves as rich text and any other path as plain text. The comment on monitorLine describes the first status panel. Each of these sits on a single long line, which probably breaks the column limit the rest of the file keeps to. I'll break each one just before its final word or two and carry the remainder onto a new "//" line. That keeps the sentences identical and avoids rewording, so nothing about the documented behaviour shifts.

I don't need to shorten the wording. The ".rtf" case-sensitivity detail in the first comment is worth keeping exactly as written. No declarations change, so there is nothing for a test to pin down beyond the formatter or line-length check passing on this header. It's probably worth running that check across the project to catch any other overlong comments.